Under Wine, some Win32UserInfo tests can only check what the natives return. Wine's LSA accepts every account-right change and stores none, and Wine starts a program whatever verb it is given. So the LSA test checks nothing beyond account resolution, and the executeElevated test only checks that a program started. A native that passed the wrong SID or right, or dropped the "runas" verb, would still pass. The tests should pin down what Windows would actually be asked to do: which SID, which rights, whether all rights are removed, and the elevation verb.

At present the LSA rights test runs five setLsaAccountRight0 calls and compares only their results: true, true, true, false, false. Its comment admits the limit. Wine accepts every right change without storing it, so the only thing that can be observed is whether the account resolved before the call. The executeElevated test is weaker still. It runs cmd.exe with "/c exit 0" and expects "true". Because Wine ignores the verb, that result says nothing about whether the native asks for elevation.

The harness can record hooked Win32 calls as JSON lines through run.hookedCalls(name). The services, Misc, registry and shell-link tests are gaining the same kind of assertions, so I use that mechanism here instead of trying to read state back from Wine, which keeps none. The test names and comments change to state what is now checked: the rights reach the LSA with the account's SID and the right, and the program starts with the runas verb.

For the rights test I expect exactly one LsaAddAccountRights record. Its sid is "S-1-5-32-545" and its rights are ["SeServiceLogonRight"]. That one record also shows that the unknown and null account cases never reach the LSA. For LsaRemoveAccountRights I expect two records. The first comes from the "Users" call, which resolves to S-1-5-32-545, and has all false and the single right. The second is the null-right case and must carry "all":true for the same SID. I only check that substring, because what the hook writes for the rights field when all is true is not something I want to pin down. "Users" mapping to S-1-5-32-545 probably depends on the Wine prefix's built-in aliases, and the existing result assertions already lean on that. Exact equality on the add record and the first removal guards the field order and the JSON escaping.

For ShellExecuteW I expect one record with these fields: verb "runas", the file with its doubled backslashes as JSON escapes them, parameters "/c exit 0", directory null, and show 0. The null directory checks that the native passes NULL rather than an empty string.

The hooks themselves have to exist for LsaAddAccountRights, LsaRemoveAccountRights and ShellExecuteW, in the same format as the other hooked functions. I still need to confirm that the harness registers them and that the SID is rendered as text in the record. The records are observations only, so Wine still performs each call and the existing results stay as they are.